On stiff sparse models, the root refiner's Newton iteration stalls or wanders. Its steps come from a difference-quotient derivative of log det Delta, which loses accuracy near a zero. Roots should converge quickly and reliably to full precision however ill-conditioned Delta is.

Today the refiner's newton loop calls evaluate on the determinant_samples interface and steps to z - 1/g. For the sparse model, g is a difference quotient of log det Delta over a tiny step eta. Near a zero the smallest pivot is about the distance d and carries Delta's rounding, so the quotient's error grows as the iterate approaches the root. This is exactly where Newton needs g to be accurate. I give the interface a virtual newton_step that by default still does lambda - 1/s.g from evaluate, so dense models behave as before. The sparse model overrides it with Newton on 1/(c^T Delta^{-1} b), using fixed, unstructured vectors b and c. That takes two solves on one factorisation and no quotient, so convergence to a simple root stays quadratic.

The override returns empty when the budget is spent, when factoring fails, or when the step is not finite. The caller then reads a refusal with budget left as "at the root". Besides the override, the refiner's stopping test must also stop on a floor where steps stop halving. The sparse eta should become sqrt(e d). Tests should check quadratic convergence on a stiff sparse system, and that the default path still matches the old steps exactly.